The POP server settings name every INI section and key twice, once where they are read and once where they are written, and the read side repeats the default values as literals. A key renamed or added on one side and not the other would silently break saved settings. I want each setting, with its section, key and allowed range, declared in one place that both loading and saving use. Existing INI files must read exactly as before: same names, same defaults, and the same fallback for a bad port.

Today TPopServerSettings::Load calls ReadBool, ReadString and ReadInteger for each field, with defaults written inline (true for the four status flags, "127.0.0.1" for the bind address, 110 for the port). The port is checked by hand: anything outside 1 to 65535 falls back to 110. Save mirrors all of this with Write calls. The names "status", "bind", "connections", "ipaddress" and the others appear in both functions, so nothing stops them drifting apart.

I describe the settings once, in an anonymous-namespace table of TIniKey entries built with IniMember through a small Field alias, with the port entry carrying its bounds of 1 and 65535. Load and Save then become LoadIniKeys and SaveIniKeys calls over that table. I don't keep inline default literals in the table. Instead, Load reads into a default-constructed TPopServerSettings and then moves it into *this. That way a missing key gets the struct's default, not whatever value the object held before, just as the old code did. This relies on the member initializers holding the same values the old literals did, and I need to check that in the header. I also need to confirm that the helper treats an out-of-range integer the way the old code did, falling back to the default instead of clamping it.

Tests should cover several things. A save-then-load round trip must keep every field. Loading an empty INI into an object with non-default values must reset it to the defaults. A port of 0 or 65536 must come back as 110. The written section and key names must match the old ones, so existing files keep loading.